The plist coder's XML writer cannot report failure: a dictionary holding a value no property list can store still yields bytes. The reader takes binary lists too, though .gradient files are XML. Errors come back through an optional out-string, unlike the rest of the framework. Writing should fail with a reason, reading should accept XML only, and both should return the framework's usual result type.

Today `xmlData` returns a bare QByteArray, so a value the property-list layer cannot store is silently lost or mangled. `dictionaryFromData` returns `std::optional<QVariantMap>` with the reason in an optional `QString *error`, and it accepts XML or binary data up to 16 MiB and nesting depth 32. I want both to return `VRResult` (include `VRTypes.h`, drop `<optional>`): `xmlData` fails when the dictionary is not storable, and `dictionaryFromData` reads only XML and refuses binary lists with a reason. The plist wrapper's general reader accepts both forms, so I am giving it an XML-only entry point rather than sniffing for a binary header in the coder. The size and depth limits stay.

The callers change with it. `VRGradient`'s `decodeWithCoder`, `gradientWithPlist`, `gradientWithContentsOfFile` and `writeToFile` move to `VRResult` as well. `fileRepresentation` keeps returning bytes, because a gradient only codes strings, numbers and lists, so a failure there is an assertion. The tests switch to `ok()` and `errorMessage()`. They should pin that a coded dictionary round-trips through `xmlData` and `dictionaryFromData`, that binary or corrupt input is refused with a non-empty reason, and that an unstorable value makes `xmlData` fail.